Recognising a card on the add page only works against the local member table file, and it reports nothing beyond a record count. When the members live on a database server, the lookup has to go through the configured member storage instead. It should also report whether that data could be opened, so the page can say why a lookup failed.

Today CardLookup carries only a count, which is the table's record count, and an optional RecognisedMember. lookUpCard is documented as finding the first record, in record order, whose "会员卡号" matches byte for byte. That ties it to the local table. Elsewhere the code is moving to memberStorage(): operators are read through readOperators, and the list loader opens members through openMembers and memberCount, so the add page's lookup needs the same path. A zero count can't tell "no members" from "couldn't open". So CardLookup gains a storage::Open field that defaults to Ready, which means this header now includes store/Storage.h. The count becomes the member count, and the match becomes "first in position order" as the storage defines it.

The implementation still needs checking. It has to map Missing and Damaged to the right text, probably the way memberDataFailureText does. Callers on the add page should check open before they trust count or member. Tests should pin down three things: exact byte-for-byte matching, first match wins when card numbers repeat, and a non-Ready open leaves member empty.